The status report says nothing about a container swap (an update or reinstall) that was interrupted and never finished. A user reading it cannot tell that an unfinished swap is holding back the next reinstall. The report should name each unfinished swap beside the container's state, so the user knows it needs finishing or undoing.

Today StatusFacts carries the container's status, or containerError when docker ps failed, and the Container step prints only that. Swap records are now kept one per engine: a file name derived from the context and endpoint, plus the older swap.json. So there can be several unfinished swaps, and status should show them all. I'm adding a vector of FoundRecord to StatusFacts, filled by findSwapRecords while the container's state is gathered in gatherStatus, before the step is reported done. A vector rather than an optional fits, because records from other engines can exist too.

The records go only into the text report, not any machine-readable output. When no container is running and there is no docker error, the usual advice to install is wrong, since a reinstall would be refused beside an unfinished swap. In that case the plain "No '%s' container is running" line, with the container's name, takes the advice's place, followed by one unfinishedSwapLine per record. Tests should pin that replacement, the per-record lines, and unchanged output when there are no records.